The whole-domain Bessel cases in this test register have the same "call the routine, append its result, or append ' stop' if it throws stop_error" block copied four times. Two of the copies go further and loop over a bool just to pick between DDBESSELJR and DDBESSELYR through a ternary. The duplication is easy to get subtly wrong, and it makes each case harder to read. I want each case to state plainly which routine it records. Every case must still emit exactly the same output line as it does today, so existing reference outputs stay valid.

Each of the four Bessel cases in register_whole_domains repeats the same shape. It declares a DDReal v, calls a dd:: routine inside a try, appends the value with words(out, v), and on dd::stop_error appends " stop". The J/Y cases, "Bessel J Y beside the band beyond x = 2^48" and the one before it, wrap this in a loop over a bool y. The loop runs false then true, and y ? DDBESSELYR : DDBESSELJR chooses the routine, so J is recorded first and Y second. The K and I cases each do it once, for DDBESSELKR and DDBESSELIR.

The underlying need is one small helper next to words and integer. It takes the line and a callable that fills a DDReal, runs it, and appends either the words or " stop". I'll pass the callable as a const std::function<void(DDReal&)>&. A template parameter would also work, but these are test generators where call overhead doesn't matter. std::function keeps the helper an ordinary function beside the others and needs no header-level template, though I should check that <functional> is reachable in this file. Each call site then becomes a lambda capturing nu and x by reference. I'm replacing the bool loop with two explicit calls, J then Y. That keeps the original order and drops a ternary that only existed to fit the loop.

Order and formatting are the edge cases that matter here. words appends two words per DDReal (hi and lo), and the stop branch appends a single " stop". Both must stay byte-identical, so the helper copies those two branches verbatim. The J call must come before Y, as the old false-then-true iteration did. One detail is that v starts default-constructed and is written only by the routine. If the routine throws partway, v is discarded, as it was before. The catch covers only dd::stop_error, and any other exception still propagates as before.

Nothing else in the file should need to change. The nu and x generation is untouched, as are the words(out, nu) and words(out, x) prefixes and the trailing 40 passed to add. Other cases in this file may use the same try/catch pattern outside the shown region. Those should probably move to the helper too, but I'll check them individually rather than assume.

For testing, the point to pin down is that the generated lines are unchanged for a fixed Rng seed. Running each of these four cases before and after with the same seed should produce identical strings, including the inputs that hit stop_error and yield " stop". It is also worth one case where J succeeds and Y stops, or the reverse, to confirm that the two results stay independent and in order.